The allocation counters keep their running total and peak in 32-bit signed integers. A single block of 2 GiB or more, which a damaged member may ask for, therefore wraps the total instead of being counted. Releasing such a block can push the total below zero and trigger the "negative total" warning as if memory never allocated were freed. The totals, the peak and the allocdiff report should count blocks of any size correctly, and releasing a large block should never look like a bogus release.

Today accountBytes takes an int32_t delta, adds it to allocatedBytes with fetch_add and raises peakAllocatedBytes in a compare-exchange loop. zynMalloc, zynFree and zynAlignedAlloc all cast blockSize (a size_t from malloc_usable_size) to int32_t before accounting. With a usable size of 2 GiB or more, that cast wraps to a negative or truncated value. The totals drift, the peak misses the block, and on release the total can go below zero. The now < 0 check then fires while allocWarningSwitch is on. logAllocDiff also holds the total and lastCheckpoint as int32_t.

I want to widen the whole path to 64 bits instead of clamping sizes or special-casing big blocks. Clamping would leave the total wrong, and a block the allocator really handed out should be counted in full. Widening means several edits. The atomics in the totals source and its header become std::atomic<int64_t>, and the header comment should say why. The accountBytes declaration and definition change, as do the three casts and lastCheckpoint. Because logAllocDiff passes now - lastCheckpoint to formatDecimal, formatDecimal and formatNumber must take int64_t and uint64_t, or the difference gets truncated there. formatNumber already caps the width at 19, which fits an int64 magnitude. Any other caller of formatDecimal or formatNumber probably still compiles through implicit widening, but it is worth a look.

Existing tests that store allocatedBytes.load() in int32_t should move to int64_t. A new test should malloc about 3 GiB without touching the pages. It should check that the total and the peak grow by the full blockSize, that freeing restores the previous total, and that no negative-total warning reaches the log.